When a second copy of the app is started while one is already running, the single-instance guard stops it, and nothing else happens. The user is left without a visible window. The second start should instead bring the running copy's window to the front, restoring it if minimized and surfacing any open box or progress window. Then it should end.

Right now the Windows side of the single-instance code only acquires the named lock. A start that finds the name held has no way to reach the running copy. The other platforms are getting a named pipe beside the lock file, which the running copy listens on. On Windows that listener is unnecessary. The starting copy is the one the system allows to take the foreground, so it can find the running copy's main window with FindWindowW by its class and bring it forward itself. That avoids handing activation rights across a message.

So on Windows, ShowRequests::Listen and Take return false, and the FdHolder stubs do nothing, so the window never creates a notifier. In AskHolderToShow I call AllowSetForegroundWindow on the owner process. I restore the window if IsIconic is true. I then prefer GetLastActivePopup when it is visible, so that a modal box or the progress window comes up rather than the disabled main window. The function returns false when no window of that class exists, which lets the caller decide what to do. A test should start with a held name and a live window and check that the window ends up in the foreground and restored.